The data ring that holds the unit's incoming data is a single fixed block taken when the program starts, sized for the top data rate. A slow set-up, such as one channel of 512 samples, holds the same memory as sixteen channels at full speed. When that much memory cannot be had, the program has no good way out. The ring should instead be sized for the set-up when a measurement starts and freed when it stops. If a start cannot get that memory, the start should be refused with a clear message, and the program should keep running.

Today the ring's storage is allocated once, in the ring's constructor, at the fixed size `DataRing::kWords`. When that allocation fails, the constructor throws `std::bad_alloc`. `LogAcquisitionLoad` also depends on that constant: it works out the peak percentage and the MiB figure from `DataRing::kWords`. So every measurement pays for the worst case, and the failure case is an exception rather than a refused action with an explanation. My plan is for the ring to keep only a small floor permanently and to take larger storage per measurement. The application side then needs two things: a way to work out how much a set-up needs, and a place to ask for it and give it back.

For the size, I work out the words per second the unit will send and multiply by the seconds the ring must hold, `DataRing::kSecondsHeld`. A keyed trigger sends one set at a time, so it goes straight to `kMinWords`.

Under a time trigger, the traces per second for a slot are `kTimeTicksPerSecond / TimeIntervalTicks(p0.m_dTimeInterval)`. A wheel can trigger as fast as the unit takes traces, so for the wheel I assume `kTimeTicksPerSecond` traces per second. For each slot with at least one enabled channel, each trace costs the following:
- for each used channel, a trace-sample word plus the samples;
- on top of that, a status allowance of 24 words per slot per trace. This covers the position or time record, the workload, the sensor values and the per-packet battery and unit status, which I deliberately over-count.

I take the sample count and interval from channel 0 of the slot. The code that programs the unit probably shares these between a slot's two channels, but that needs a look. I clamp the samples to `0..kMaxTraceSamples` so a bad value cannot blow up the size. The result is rounded up with `ceil` and is never allowed below `kMinWords`.

I handle the allocation in `MakeDataRing`, which calls the ring's `Make`. If there is no driver and so no ring, it returns true. On failure, it reports the required MiB in three places:
- in the log, through `WriteAlways` with an error level;
- on stderr;
- in a notifier box, using `IDS_RING_NO_MEMORY`.

It then returns false so the start is refused. `GiveBackDataRing` returns the ring to its floor. The start path has to call `MakeDataRing` before the unit is programmed, and the stop path has to call `GiveBackDataRing`. Those call sites and the string resource still need wiring and a check. `LogAcquisitionLoad` must read `ring.Size()` in place of the constant, or it will report a wrong percentage and a wrong MiB figure for a ring made to measure.

I considered keeping the fixed ring and only shrinking the constant. That would lose headroom at the top rate. I also considered letting the receive thread grow the ring on demand. That would add allocation to the hot path and move the failure to the middle of a measurement, where nothing useful can be said to the user.

On the ring side, `Make` frees the old storage before allocating the new, because holding both at once is what could fail. The free in `GiveBack` happens outside `cs_buf` so the receive thread is not held up.

Tests should pin down several things:
- The computed size covers 2.5 s of sample words at the high rates, and stays within a few percent of it.
- The slow, single-trace and keyed set-ups get exactly the floor.
- The floor itself stays under a few MiB.
- With an allocator that always fails, the start is refused before the unit is programmed, and the message appears on screen, on stderr and in the log.
- After such a failure, a later start succeeds, and the ring returns to its floor at stop.